Some lines in the code and tests run past the project's column limit, and a few one-line lambdas and function bodies are packed too densely to read easily. I want the affected files reflowed to the project's formatting style, with behaviour left exactly as it is, so later diffs stay clean.

In the ThreadQueue test ManyProducersLoseNothingBelowTheBound, the two producer threads are written as single-line lambdas. Each one holds a whole for-loop that calls queue.put, with i in one thread and -i - 1 in the other. Across the related files there are also long string concatenations, long Send calls, and one-line function bodies that pass the column width the formatter expects. Nothing here is wrong in behaviour. The code just doesn't match what the formatter would produce, so any later edit near these lines would pick up unrelated whitespace noise.

The change in this file is to break each lambda body onto its own lines and leave the loop logic, kPerThread, and the queue bounds alone. I'm not rewriting the loops or pulling them into a helper, because the point is a layout-only pass. Since no semantics change, the existing tests are the check: the sum and count assertions after the consumer loop should still hold. I should also probably rerun the formatter across the whole project so that no other file is left half-formatted.